Importing an SVG today throws away the text it came from. Saving rewrites the whole file from the document, so an unchanged file does not come back byte for byte, and the view cannot draw the original. A single bad character in path data rejects the whole file. The size limits are only hit while objects are being built, so use elements that copy large subtrees can grow the work before the limit trips. The artboard bounds a save writes on the root are not read back. Wanted: documents that keep their source and save with only real edits spliced in, path errors read up to the error with a warning naming the file, line and element, and limits on nesting, objects and segments (use copies counted) enforced before anything is built.

The importer now holds only the text, line starts, a Names struct of prebuilt qualified attribute strings, the root and an id map. readNames defaults the prefixes to inkscape, sodipodi, sq and xlink, overrides them from xmlns declarations, and concatenates every qualified name inline. The nesting and art limits, 200 and 2'000'000, are static members of Importer, and countArt enforces the art count as objects are made. Nothing records which element an art object came from, and nothing keeps the viewport. That is why saving has to regenerate the file.

To splice edits back into the source, the exporter needs the same qualified names the importer resolved. It also needs to know whether the file declared each namespace, so it can tell whether to add a declaration. So I move the names into a shared QualifiedNames in the svg io header, which gets a build() and declares flags, and alias Names to it here. readNames then just sets the prefixes and flags and calls build(). The limits move into the public header as kMaxNesting, kMaxObjects and a new kMaxSegments. The class constants alias the first two, so existing checks keep working and callers can quote the same numbers.

The limit check has to run before building. Counting during construction lets nested use elements multiply the work before the count trips. checkLimits walks the root's content once and counts nesting, objects and segments, with what each use copies counted in. A use that points at another use, or at an ancestor, has to be handled there without the walk itself exploding. Probably each referenced subtree's totals get computed once and reused. limitFailure gives the reason as a string, and checkOnly runs just that step so a caller can refuse text early.

For the source, each Importer gets a shared SvgSource that carries the file name, the warnings and per-art origins. indexElements numbers the pugi elements, keyed on internal_object() in elementOf_. recordOrigin stores the kind, element index, ctm, parent ctm and whether the object came from a shape. It marks artElement only for element origins with a valid index, since use copies and synthesized objects have no element of their own to splice. finishOrigins fills in parents and indices once the tree is complete. readViewport keeps the root viewBox, or falls back to width and height, or to the default artboard size, so the view can draw the source. viewBoxOf and a static viewBoxTransform (null preserveAspectRatio meaning xMidYMid meet) give one place for the fitting math that readPage and the view share. readPage also has to honour sq:bounds and sq:ruler-origin on the root, because the save now writes them there.

warn builds messages like the error format, with the file name prefixed when known: line, element with its id, optional attribute, then the text. The constructor therefore takes a fileName. importSvg gains an optional fileName, and ImportResult gets a warnings list. Errors still leave out the file name, since the caller adds it. Path data readers need a look so they stop at the first error and warn with the character offset instead of failing.

Tests should pin several things. An unchanged document exports byte for byte. A path with trailing garbage imports its valid prefix and produces one warning with the file, line, id and attribute. A chain of uses whose expansion exceeds the object or segment limit fails with no document and before any build. A root with sq:bounds gives those exact artboard bounds. viewBoxTransform handles meet, slice and none.